A future API can be torn down from inside one of its own completion callbacks. Today that either frees the API while the callback, and the call that runs it, are still using it, or leaves the call waiting on itself. Destroying it through the API table from a callback should take it out of the table at once but free it only after the callback returns. This must hold whether the callback runs on completion or runs immediately because the future was already complete. A plain delete from inside such a callback should fail loudly and end the process. It must not corrupt memory quietly.

Separately, futures and handles that are copied, moved, assigned or dropped on one thread while their API is destroyed on another must never keep or release a pointer to the freed API.

Right now `ReferenceCountedFutureImpl::CompleteFuture` runs the callbacks under its lock handling and, when its `destroy` flag is set, ends with `delete this`. The destructor itself does nothing to detect that it is running inside a call into the same object. So a completion callback that calls `DestroyFutureApi(&owner)` or deletes the API outright destroys the object while the call that invoked the callback is still on the stack. Once the callback returns, `CompleteFuture` or `AddCompletionCallback` goes on touching freed state. The destructor's `BeginClosing`, which waits for calls under way, would wait on the very thread that is in the call. Delete functions run from `ReleaseReference`, and user data deleters run from the callback paths, so those have the same exposure.

I want a per-thread marker of "this thread is inside a call into this API" that nests. A `CallScope` on the stack links to the thread's outer scope. A `DestroyWhenCallsReturn` either deletes at once or, when the thread is inside a call, sets `destroy_api_` on the outermost scope. That scope's destructor then performs the delete. I will place scopes at the entry points where user code runs: `CompleteFuture`, `AddCompletionCallback` (a callback added to a future that is already complete runs inside it), `ReleaseReference`, `RemoveCompletionCallback` and `SetContextData`. `CompleteFuture`'s own `delete this` becomes `DestroyWhenCallsReturn()`, so it defers too. The table-level `DestroyFutureApi` should remove the entry immediately, so a lookup from within the callback already returns null, and then hand the object to the deferring destroy. I still need to check the table code to confirm it routes through there.

A plain `delete` cannot be deferred, because the destructor has already started. I considered making the destructor wait or log and continue, but either way it would free memory under the caller or deadlock. Instead it checks `InCallOnThisThread()`, logs `LogAssert("%s", "!InCallOnThisThread()")` and calls `std::abort()`. An installed log sink may swallow ordinary asserts, but a destructor cannot refuse to run, so the abort is unconditional. The comment should point callers at `DestroyWhenCallsReturn` or `DestroyFutureApi`.

The second problem is `FutureHandle::api_`. It is a raw pointer that the dying API clears through `DetachFromApi` from the destroying thread, while the handle's owner may be copying, moving or assigning it. That is a data race. A `Future` being assigned could also have its new handle detached instead of the old one. I will make `api_` a `std::atomic` read with acquire. Writes happen under the process-wide handle lock. `Attach` will take a reference only through a validated call on an API that is still live. The dying API then only ever releases what a handle held from it.

Edge cases include nested calls, where only the outermost scope destroys. Both the on-completion and the already-complete callback paths need coverage. A default-constructed `CallScope` marks nothing until `Enter` gives it an API. A handle whose API is gone reports null and releases nothing.

Tests should pin down the following. A `DestroyFutureApi` from inside the callback, in both completion orders, removes the API from the table immediately. The same callback still reads `done.error()` as 5. The data deleter runs exactly once, and the future ends up invalid. A death test, using the threadsafe style and a stderr sink, shows that deleting the API in its own callback dies with "ASSERT: !InCallOnThisThread\(\)" in both orders. Stress loops of 300 rounds cover two more cases. One assigns a `Future` on another thread while its old API is deleted, and checks that the assigned future is pending with the source's id and that nothing logs at warning or above. The other copies and moves handles on two threads during deletion, and checks that every copy ends detached with no errors logged.